The write-back benchmark measures the statement floor against a plan that counts a flag write for every question in the run, even when the flag is unchanged from load. The save path should write only flags the run actually changed, so this floor overstates the minimum and hides real waste. Please make the floor count one flag write only for questions whose final flag differs from how it was loaded. Each timed pass should also start from the same loaded state, so every pass does the same work as the floor and the per-iteration statement figure stays meaningful.

Right now planWriteBack walks ItemList and keeps a hash from question ID to a slot in plan.flags. The first entry for an ID appends a flag, and later entries overwrite that slot, so the last entry decides. Every distinct question therefore gets a flag write, whether or not the user touched it. Wrongly answered questions, meaning a non-empty UserAnswer with UserScore below 1, are collected once each into wrongQuestions. That part is fine and stays as it is. The problem is only the flag count. A save that skips unchanged flags would look like it beats the floor, and one that writes them all would look optimal.

I'll compare each entry's ItemFav against its ItemFavLoaded. I could keep the existing index trick and drop entries afterwards, but deciding "changed" needs care. An ID counts as changed if any of its entries differs from loaded. It still writes the last entry's ItemFav, and it keeps first-seen order. So I'll keep an ordered list of first-seen IDs, a hash of the latest flag per ID, and a set of changed IDs. After the loop I emit flags in first-seen order for the changed IDs only. Marking changed on any differing entry, rather than only the last one, seems right: if entries disagree, the last one decides the value, but some entry moved away from loaded. Whether a real save would also treat that as a write still needs a look at the save side.

The benchmark has a catch. As the comment I'm writing says, a pass takes the flags it wrote as the new loaded state. That is probably SavePracticeRun updating ItemFavLoaded after it writes. If so, the second pass would find nothing changed and write no flags, so iterations after the first would be cheaper than the floor describes. So I snapshot ItemFavLoaded for every item once after loadWriteBackEntries. Before each SavePracticeRun I restore it with timing paused, so the restore cost stays out of the measurement. For the same reason the plan has to be computed before the loop, not after. After the loop the loaded flags would already match, and the plan would count zero flag writes. statementCount(plan) is then reported as the per-iteration figure against a plan that matches what each pass sees.

A test should pin down a few cases. An entry whose flag equals its loaded value produces no flag write. A changed flag appears once, with the last entry's value. Output order follows first appearance. Wrong-answer rows are unaffected by flags. I should also check that the pass count stays stable across iterations.